The record card's tests build their own bank fixture by hand: a temporary folder, a bank made record by record from a local sample record, a local "today", and a local way to read a stored record back. Other test files now set up a program folder and its banks through shared support, so this copy drifts apart from them. The field check that each card box runs on what is typed is also not tested box by box in this file. I want these tests on the shared fixture, plus a table-driven test of that field check, covering trimming, limits, completion and the warnings it gives.

Today the test class owns a QTemporaryDir and makes each bank itself. It calls CreateBank with a file-local kToday and writes sampleRecord(i), a journal article in code 12, into each slot with RecWrite. It reads records back through its own stored() around RecRead, and spells out m_bank plus "/record.tzd", "/Link.tzd" or "/JPcode.tzd" wherever it needs a file. That is the same setup the form editor tests and others need. Those are moving to a shared program-folder fixture that brings the fake user interface, a bank maker, a journal record and a fixed today. So I want this file on that too: a testing::ProgramFolder member, m_home.makeBank for the bank, testing::JournalRecord in place of sampleRecord, testing::StoredRecord behind stored(), and testing::kToday for the card.

To cut the repeated paths I am adding a small file(name) helper. It joins m_bank and the name with no separator, which only works if makeBank returns the folder with a trailing slash. I still need to check that before relying on it. The "extra record" trick stays as it was: resize the record file to the slot before the extra record, then write that record there.

The shared journal record need not match the old sample in every field. The test clearPasteAndUndo still expects memo "memo 3", and clearAll still shows "2026/12/06", so today stays the same. The registration date is different, though. In undoField, the restored date becomes "2023/03/15" instead of "2020/01/02". Other tests compare whole records, such as closeKeepsTheLastEdits against JournalRecord(2) with only the memo changed, so they follow the new record without edits.

The larger addition is a test of P3RecCheck, one row per case, for a fixed record: number 4 of 20, a JP table of 200 codes, and a stored title "Old title.", year 1998, JP code 12, last page 145 and registration date 2014/07/26. I prefer rows::table with string columns to QTest::addColumn, matching what the form editor tests now use, because about forty rows stay readable that way. Long inputs would swamp the table, so an expand() helper turns "x*80" into eighty x's. The cases cover memo cut to 70, the title cut to 280 with a full stop added (but not after "。"), box 5 to 140, box 7 to 20, and box 8 to 10 characters. They also cover author names normalised, style 1 to 4 with anything else falling back to 1, and JP codes outside 1..table becoming 0 and marked. Beyond those, there are non-numbers and 70000 left alone with a "JPコード" message, 101.5 rounded to 102, the last page completed from the first page, and two-digit and one-digit years placed in 19xx or 20xx. A fifth year digit is cut, and bad years and dates get their "年号" and "登録日" messages.

The "context" column means different things by box: the first page for box 9, the stored year for box 10, and the stored link list for box 12. The test feeds it to RecCheckContext accordingly. Unmarked rows pin down the unchanged cases: "Old title" becomes "Old title." and stays unmarked, and "  " in the year box over a stored 0 also stays unmarked. For the link list, ranges are expanded, 30 is dropped as out of range, the record's own number 4 is dropped, and the text is sorted and deduplicated.

For messages I compare only the prefix, plus whether a message is empty or not, so the wording after the key term can change freely. For box 6 the JP name should show exactly when the box is marked. For box 12 the returned link text must equal the expected text trimmed, since the box keeps leading spaces but the list does not.